Across the codebase, the "check a condition, log a message, return early" pattern is written out as a braced block of four or five lines every time. It appears in property-file parsing, file utilities, user defaults, configuration loading, the SAX parser, CCZ decoding and elsewhere. This boilerplate buries the actual logic, especially in the properties parser and the numeric getters. I want these guard clauses collapsed into one-line statements that read as a single check. Every returned value, every log message and every point where evaluation happens must stay exactly the same.

In the properties code, `createNonRefCounted`, `readProperties`, `getInt`, `getFloat` and `getLong` all bail out the same way: an `if` with braces, a `log(...)` call with a printf-style format, and a `return` of either nothing or a fallback value. `readProperties` alone repeats the "failed to determine a valid token" guard twice and the `kMaxNesting` guard twice. Each time the condition is one short line while the block around it takes five. The same shape recurs in the other files I'm touching: `FileUtils`, `StringUTF8::replace`, `Application::openURL`, `UserDefault`, `Configuration::loadConfigFile`, `SAXParser::parse` and `ZipUtils::inflateCCZBuffer`.

I'll add two macros. `TS_RETURN_IF(cond, value, fmt, ...)` is for functions that return a value, and `TS_RETURN_VOID_IF(cond, fmt, ...)` is for void functions. I'm using macros rather than a helper function because a function cannot make its caller return. The other option is an inline lambda or a "log and return value" helper, but that still needs the `if` at every call site and saves little. Splitting the void case into its own macro avoids tricks with empty macro arguments.

The macros must preserve behaviour exactly, and several call sites depend on details. The condition often has side effects, such as the `sscanf` calls, `posix_spawnp` and `document.Parse`. So the macro must evaluate the condition exactly once. The format arguments must be evaluated only inside the taken branch and after the condition. `std::strerror(errno)` in `writeDataToFile` needs errno as `fopen` left it, and `document.ErrorStr()` only makes sense after `Parse` has run.

A few call sites pass no arguments after the format string, for example "the key is invalid" and "tessera: Invalid CCZ file". The macro therefore has to take the format as part of `__VA_ARGS__` so no trailing comma is left over. It has to expand to a single statement, probably a `do { } while (0)` wrapper, so it behaves correctly after an unbraced `if` and needs a trailing semicolon.

Some callers currently write `tessera::log` and others plain `log`. The macro should name the logging function fully qualified so it resolves the same way from any namespace. The fallback values must come through unchanged: `nullptr`, `false`, `-1`, `0`, and `0.0f` in `getFloat`. The message text stays word for word, format specifiers included.

Not every similar block fits this pass. The "attribute with name but no value" guard in `readProperties` and the `method != 0` checks in `inflateCCZBuffer` stay as they are for now. I'll convert them later only after checking that their bodies really are just log-and-return. The macros need to live in a header that all these translation units already include, or each file needs the include added. I still need to check which header that should be.

For tests, the aim is to show that nothing observable changed. `createNonRefCounted("")` should still return null and log the empty-URL message. `getInt`, `getLong` and `getFloat` on a non-numeric property should return zero and log the parse error naming the property. A properties file nested past `kMaxNesting` should still stop reading at that depth. I'd also add one macro-level test: a condition with a counter side effect is evaluated exactly once, argument expressions don't run when the condition is false, and the macro compiles correctly as the body of an unbraced `if`/`else`.